The test covering a signer taken out of the key database only runs Alice's key signing by itself in the case where no stranger key of the signer's ID is ever added. The reason given is that a version 3 key made to that ID is another test's business. Alice's key ID is even, though, and no version 3 key can have an even ID, so the skipped cases need stating rather than deferring. The test should run every signer and every stranger timing. It should pin down what becomes of a stranger whose ID is even, and of one whose ID is odd, and show that the rings read the same after commit and a fresh open.

Today SubkeySignerTakenOut loops over whether Alice's signing subkey or Alice's key signs Bob's user ID, and over when a version 3 "stranger" key of the signer's ID arrives: first, after the removal, or never. When the key itself signs, it skips every timing but Never, with the note that a version 3 key made to the key's own ID belongs to another test. In fact the other test's fuzzer branch already declines even IDs, because a version 3 key's ID is the low 64 bits of an RSA modulus and that modulus is odd. Alice's key ID is even, so those skipped cases were never about a real shared ID. What should happen there is that the packet is refused as a key, kept as read with no key ID, and gains nothing from the signer's certification. I want that stated in this test, since the fuzzer comment points here.

I also want an odd-ID top key signing, so the "key itself signs, and a stranger shares its ID" case really runs. The key-use fixtures' secret "Two Subkeys" key (two@example.org) is a candidate, and I expect its ID to be odd. I append its secret block to the ring beside Alice's secret key and Bob's block. The boolean loop becomes a three-way Signer enum: Alice's subkey, Alice, and Two. The skip goes away. The signer's top key, found with qelKeyObjTopKey, is the one made axiomatic and then removed. The parity of the signer's ID is asserted to be even only for Alice, so my assumption about the fixtures is checked rather than trusted.

The stranger builder needs a split. The helper changes along with this test. versionThreeKeyEndingIn makes the raw packet from any eight octets. versionThreeKeyOfID now fails the test when the ID is even, so no test quietly relies on an impossible shared ID. Where the ID is even I call the first, and otherwise the second.

For expectations, I add a small lambda that walks live keys and their live user IDs for the stranger's address. It reports each one found as either "kept as read" (opaque) or "a key", with its key ID and whether it is version 3. With no stranger it should be empty. With an even ID it should be kept as read with ID 0000000000000000. Otherwise it should be a version 3 key whose ID equals the signer's. I check this in the working database once the stranger has arrived and the signer's key has been removed. I also check it in the committed copy and in a fresh open of it, inside expectAsFresh.

The standing of the certification changes as well. Where the ID is even, the signer is never held, so "signer held 0" is expected in that case as well as for Never. The odd cases with a stranger keep "signer held 1 v3 1". The remaining checks are unchanged: the standing after a check of both databases, and a fresh open compared with the committed one.

Edge cases worth keeping in mind: the stranger arriving before the removal, while the real key of that ID is still held. In the even case, the refused packet must not take the ID at any point. The subkey case is odd-ID and behaves as before. The header comment should also record why even IDs cannot be version 3 keys, so the reasoning lives beside the case.